The game only works when started from a directory that contains its bankora/ data folder, and it reads and writes scores, settings and gamepad mappings there. An installed copy cannot run from anywhere else and has no writable place for player files. It should fall back to its installed data and keep player files in $XDG_DATA_HOME/bankora/, by default ~/.local/share/bankora/.

Right now the score code opens kScoresFileUS and kScoresFileUK, which hold literal "bankora/..." paths. It does this in loadScores with fopen, and saveScores writes the same paths through writeFileAtomically. Settings and the emboss images use literal relative paths in the same way, and parseOptions hard-codes "bankora/gamepads.txt". So every file resolves against the working directory. I'll move path resolution into one place, a locations module that is set up once in main before platform::configure. The constants shrink to bare names such as "scoresUS.dat", and each caller wraps them in store::saveFile. Assets are wrapped in store::dataFile instead.

Patching each call site with its own fallback would repeat the XDG logic and let read and write paths drift apart. Since saveFile returns a std::string, I pass .c_str() straight into the call so the temporary stays alive long enough. The missing-file branch in loadScores still falls back to defaultScoreTable. A test should check two cases: with bankora/ in the working directory, paths stay there; without it, they resolve under XDG_DATA_HOME or ~/.local/share. The save directory probably still needs creating before the first write.